Some photos open without complaint even though the readers had to skip part of their metadata: malformed EXIF, IPTC defects, or an EXIF block cut across several APP1 segments, of which only the first is read. Saving such a photo silently drops whatever was not understood. These photos should still be shown, but they should be refused for writing, and the user should get a clear message listing the anomalies. Separately, the IPTC by-line title written from the photo's name should respect the IIM's 32-byte limit.

Today `charger` reads the JPEG, the EXIF block, the maker note and the IPTC data, fills the fields, and returns the photo as readable whatever the readers met along the way. The EXIF reader already keeps a list in `p.exif.anomalies`, and the IPTC side exposes `defauts()`. Nothing acts on either. There is also a case no reader reports at all: some writers cut a large EXIF block into several APP1 segments, and the reader knows only the first one. A later save then rewrites the photo from an incomplete model, and the data that was skipped is gone.

I'll gather the anomalies in one helper. It merges the EXIF list, a check for a second EXIF segment and the IPTC defects. When that list is not empty, I set `p.lue` to false and fill `p.erreurLecture` with a sentence naming the path and the joined anomalies. The photo is still returned, so it stays viewable, and the save path presumably already refuses photos that are not `lue`; I should confirm that. For the segment check I walk `jpeg.segments()` and look for code 0xE1 with "Exif\0\0" at offset 4, after the marker and the length. I stop at the first segment that matches: the main EXIF segment is held apart and is not among `segments()`, so any match means the block is split. XMP APP1 segments carry another identifier and are not counted.

In `placerChampsIptc`, dataset 85 can receive the whole photo name, which may exceed the 32 bytes the IIM allows. I'll call a new `BlocIptc::limiterOctets` that cuts every value on a character boundary of the record's character set. Tests should cover three things. A file with two EXIF APP1 segments loads with `lue` false and the anomaly text in the message. A clean file stays `lue`. A long by-line title is cut to at most 32 bytes without splitting a UTF-8 character.